Several behaviours of the XML-RPC client's asynchronous calls have no tests. Nothing checks that each kind of failure (refused connect, connect timeout, no answer, connection closed, answer too large) gives its own error code in both OnError and the result. Nothing checks that asynchronous calls on the owner thread and synchronous calls on another thread can run together, with or without their own endpoint and address. Nothing checks that the optional logs follow the registry's "CreateWriteFile" value while the error log is still written on failure. These should be pinned down so regressions show up.

The asynchronous tests in this file already cover several things: results reach the owner in call order, the store keeps them until they are acknowledged, a failure is reported before its result and logged, and a synchronous caller on another thread never takes an asynchronous answer. Three things have no coverage. The first is which code each kind of failure produces. The second is a real mix of both call styles across two threads, including calls that override endpoint, port and host. The third is the registry switch that decides whether the traffic log and the data log get written. I want a test for each, using real sockets and not fakes, because the codes come from how the socket layer actually fails.

For the codes I need five peers. A refused connect is easy: I listen on an ephemeral port, let the listener go out of scope, and use that port. It could probably be reused in the meantime, but that is unlikely enough. A connect that times out is harder. I listen and never accept, then fill the backlog with 200ms connects until one of them throws a SocketError. Only if its code is kWsaTimedOut do I record the port. If no connect ever times out, the test fails up front with a clear message and does not go on to assert misleading codes. For "no answer" I use a server that peeks and then sleeps until a release flag is set. The flag is set at the end so the handler can exit. For "closed after the connect", the server has to read the whole request, head and Content-Length body, before it returns. Unread bytes would turn the close into a reset, and a reset would probably report a different code. That is why I need RequestHeadReader from the HTTP head header. The oversized answer comes from the normal pair's server with the maximum answer body set to 10.

The expected codes are kErrIdConnect for both the refused connect and the early close, kErrIdConnectTimeout for the connect timeout, kWsaTimedOut itself for the silent server, and kErrorEmptyResponse when the answer exceeds the limit. Each case checks two things: OnError fired exactly once with that code, and the delivered result is an error carrying the same code. Connect and read timeouts are set to 300ms so the run stays short. The maximum answer body is reset for every case.

The two-thread test is mainly for TSan. It uses a good port, a closed port and a deaf port, with a 100ms connect timeout. A second thread makes synchronous ExecuteXML calls. Every other call passes its own endpoint, port and address, and the rest rely on the host and port set on the client. The owner thread makes the same mix of asynchronous calls, and each of those must return a null result immediately. Every synchronous call must get some result back. I serve until the synchronous thread is done and all kRounds asynchronous results have arrived. I join the thread before asserting, so that a failure never leaves it running. At the end AsyncBusy must be false.

For the logs I point VENDAXO_LOG_DIR at a temp directory and run the test twice, once with the value and once without. In each run I delete the three files first. I write "CreateWriteFile" under kRpcLogKey only when the value is meant to be on, then call InitRpcLogs with that registry. The key has to exist afterwards either way. After a successful call, rpc.log and xmlrpcdata.txt must exist exactly when the value is on, and rpc_err.txt must not exist. After a call to a closed port, rpc_err.txt must exist in both runs. Once the loop ends I turn the logs off and unset the environment variable so that later tests start clean.

The registry and temp-dir headers are needed for this. The program-start tests elsewhere check the same switch from the application side.